The still-channel decay test compares the simulated mass ratio with the discrete formula (1 − k·dt)^n to 1e-9. The tolerance is far tighter than the real step lengths allow, so the test fails or is fragile. It should check the discrete rate at a tolerance the clock can actually meet.

The test StillChannelNodeDecaysAtTheFirstOrderRate runs a still channel node at k = 1e-4/s for two step sizes. It checks the mass ratio against exp(-0.36) within 2e-4, and against std::pow(1.0 - 1e-4 * dt, n) within 1e-9. The second check assumes every step is exactly dt seconds long. In practice the elapsed time is taken from Julian-day clock values. A day-based double near a Julian epoch only resolves to roughly 4e-5 s. Each step's real length therefore wanders slightly from dt, and over n steps the ratio drifts well past 1e-9.

I could rebuild the expected value from the actual step lengths, but that ties the test to internal bookkeeping. Instead I loosen the bound to 1e-5 and add a comment saying why. At that bound the check still separates the discrete rule from exp(-kt): the two differ by about 1e-4 at dt = 10. The new overland still-pond test uses the same 1e-5 bound and the same comment, so the two decay tests stay consistent. The bookkeeping check on chan_decay keeps its 1e-12 tolerance.